When the window closes and its settings file cannot be written, the failure goes unnoticed. The user's port, view and project choices are silently lost. The user should be told that the settings were not saved, where the file is, why it failed, and that the previous file is kept.

Right now form_unload collects the five values into an AppSettings and calls write_app_settings on the settings path. It ignores the bool that comes back. The write is atomic, so a failure leaves the old file intact, but nobody is told. The next start then quietly restores stale choices. To say why the write failed I need the reason, so write_app_settings gets an optional QString *error and passes it through to the writer's commit. The default of nullptr keeps other callers unchanged. Whether commit already fills in a reason is something I still need to check.

This is the one exit-time failure worth reporting, because the other cases are mostly best-effort. The message names the path in native separators and states that the old file is kept. The window may be going away, or there may be no display worth trusting at exit, so I also print a single-line copy to stderr with the "kz-orba-ctrl:" prefix. To get one line, I turn the "\r\n" in the dialog text into a space. After that I show the message through prompts_ with the Critical icon. A test should make the folder unwritable and check both the stderr line and that the old file is unchanged.